On high-density screens (device pixel ratio 2, or QT_SCALE_FACTOR=2) a window's drawing is made at logical resolution and blown up, so lines and text look coarse. A window moved to a screen larger than the primary one, or sized past the primary screen, shows plain white beyond the area that can hold drawings. Drawing should use every device pixel while window geometry, controls and ScaleWidth/ScaleHeight stay in logical units. A larger window should keep what is already drawn. Separately, a new window should start with no title until the program sets one, not with its name.

Right now each window allocates its backing QImage at the primary screen's logical size and draws into it with the desktop's twips per logical pixel. Every PSet, Box and Print works in that one unit. QtCanvas::paintEvent blits the image one-to-one, and it fills white only when the requested area is not wholly inside the stored rect. On a screen with devicePixelRatio 2, Qt upscales that image, so each drawn pixel covers four device pixels. The image never changes size after construction, so any part of the client area beyond the primary screen's size cannot hold drawing at all.

I want two units. Twips per logical pixel stays the unit for geometry, controls and ScaleWidth/ScaleHeight. Twips per surface pixel, which is tpp_ divided by the ratio, is the unit for drawing. The desktop reads devicePixelRatio from the primary screen and accepts it only if it is finite and at least 1, because a bogus value must not shrink the surface. Drawing then rounds through a separate toSurfacePixel. Both conversions share one static rounding helper, so the NaN and clamp rules cannot drift apart. The window's tpp_ becomes the surface value. Every place that meant logical pixels has to switch explicitly to desktop_->twipsPerPixel(): the initial 640×480 plus frame size, adoptActualGeometry, and ScaleWidth/ScaleHeight. Missing one would leave the window half its intended size on a ratio-2 screen. The image's dots per meter must also include the ratio so QPainter text comes out at the right physical size in surface pixels.

The other approach the code invites is to call setDevicePixelRatio on the image and keep drawing in logical coordinates. The direct pixel writes through bits_ and grid_ bypass QPainter, though, so they would still land on logical-sized cells. An explicit surface unit keeps every drawing path consistent. In paintEvent, ratio 1 keeps the exact blit. Otherwise I map the logical area to a scaled QRectF source, which handles fractional ratios like 1.5. The white fill now always comes first, which is simpler than computing coverage in scaled space.

For size, the image starts as large as the largest width and largest height across all screens, times the ratio, rounded up. A window can still grow past that. So after every applyGeometry and every frame change I check whether the canvas, in surface pixels, fits the image. If it does not, I copy the old scanlines into a larger blank image and mark the window dirty. The image never shrinks, so content beyond a reduced window comes back when it grows again. Replacing the image has to reset painter_, which otherwise points at the freed image. It also has to refresh bits_, stride_, the dimensions and grid_, so I put that into one adopt routine, which the constructor uses too. Copying bytesPerLine from the old rows is safe because the new image is at least as wide.

pageImage becomes surface-sized. The controls live in logical pixels, so the painter is scaled by the ratio before they are rendered on top. A separate surface image without controls is useful for tests and for saving. The window title starts empty rather than with the form name.

Tests should pin down that the backing store equals the screen size times devicePixelRatio. They should check that the window reports the surface twips per pixel and that this value times the ratio equals the logical value. PSet and the edge cases should be expressed in surface twips. Geometry and controls should still be checked in logical twips. A window resized beyond the image should keep earlier drawing at its place.